The extraction component's interface carries settings that do nothing. Verbose, trace, password and DLL directory are stored but never reach the engine. The password comment itself says encrypted entries are not extracted. The listing keeps a last entry only for one test to read. `ExtractFiles` also has to remember its cleanup on every early return and rethrow, which is easy to get wrong when a new exit is added. Trim the interface to what extraction really uses, and make sure the file-spec list is cleared and the library unloaded however extraction ends.

Today `TZipMaster` exposes `setVerbose`, `setTrace`, `setPassword` and `setDLLDirectory`, along with getters and member fields. None of these values go into the unzip request. The comment on `Password` admits it is never handed on. `lastEntry()` returns `m_entries.last`, and the listing copies that on every entry, but only the listing test reads it. I plan to drop all of these and the `last` field in `EntryList`. The test line that checks `lastEntry().fileName` goes too, and the count check stays. Other callers of these setters probably exist only in old glue code, and they still need a look before the build will pass.

The header includes `archive/inflater.h` only to name `InflateBackend` and `kBuildInflateBackend`. Those now live in `inflate/backend.h` under `korvane::inflate`, so the member, its default and `setInflateBackend` take the qualified names. This keeps the inflater's internals out of every file that includes the component. The archive test fixture that forces `Zlib` must use the new qualification, and so must the request struct.

The real risk is in `ExtractFiles`. A local `finish` lambda must be called before each return from the folder checks, in the `stopped` rethrow, in the catch-all rethrow and at the end. Missing one leaves `m_fSpecArgs` filled or the library loaded. I could add one more try/catch around everything. A small RAII struct that clears the specs and unloads when `loadedHere` is set is simpler, because every path then gets it for free, including exceptions thrown by `WhileWaiting`. With that in place, the catch-all that only existed to call `finish` can go, and the hook's own exceptions simply pass through. I also split the body into a private `enterBaseFolder`, which returns false after showing the message, and a private `runEngine`, so the guard sits in one short function.

Tests should check that after a failed base-folder creation, after a normal run, and after `WhileWaiting` throws, the file-spec list is empty and a library loaded by the call is unloaded again. They should also check that the zlib override still selects that back end.